Today the archive's database wrapper only opens a file read-write, creating it or not. Reading an archive therefore needs write access. An archive on a read-only medium, or in another user's folder, cannot be read. When SQLite finds the file damaged, the user gets a bare message such as "database disk image is malformed", with no hint of what to do next. What is wanted: an archive can be opened for reading only, either beside programs that may write it or as a file nothing writes. Damage should be reported as damage, with a pointer to how to save what is left.

Right now `Database` takes a path and a `create` flag. It always opens with `SQLITE_OPEN_READWRITE`, adds `SQLITE_OPEN_CREATE` when asked, and sets `SQLITE_OPEN_NOMUTEX`. Most failures go through `fail()`, which throws a `Failure` with `sqlite3_errmsg`. `Statement::step` builds the same plain `Failure` from the handle before it resets the statement. So nothing tells a locked database apart from a corrupt one, and a reader needs write permission it has no use for.

I want to replace the boolean with a `Mode` of three values. `Write` keeps today's read-write, create-when-missing behaviour. `Read` opens read-only, alongside writers. `Immutable` is for a file that nothing writes, such as one on a read-only medium. A plain `SQLITE_OPEN_READONLY` covers the first reading case. The immutable case needs the `immutable=1` query parameter, because without it SQLite still wants the WAL and shm files or locks that a read-only directory may not allow. That forces opening by URI with `SQLITE_OPEN_URI`. I'll use `mode=ro` for `Read` as well, so the two reading modes share one path.

Going through a URI means the file name has to be escaped. I'll percent-encode `%`, `?` and `#`, anything at or below 0x20, and anything at or above 0x7F. A path that starts with "//" would otherwise be read as an authority, so the second slash gets escaped too. `Write` keeps the plain path with no URI flag, so its behaviour stays as it is, including ":memory:". I'll also keep the path in the object, since the archive layer probably wants it for messages and for looking beside the file.

For damage, I'll add `failure()`. It reads the primary code (`sqlite3_errcode` masked with 0xFF) and maps `SQLITE_CORRUPT` and `SQLITE_NOTADB` to `damagedArchive(message)`. That message says the archive is damaged and left as it is, and points to the sqlite3 shell's .recover or .dump and to the "A DAMAGED ARCHIVE" section in krvl2-dump(1). `fail()` then throws `failure()`. `step()` builds the same `failure()` before resetting, because the reset could overwrite the error code. `damagedArchive` stays a free function so the archive's own quick check can report what it finds the same way. `errorCode()` is public so callers can check for busy or locked without parsing text.

Every caller passing `create` has to move to a `Mode`. The archive class is also changing how it opens, waits for locks and checks the header. That needs a look where it is wired up.

Tests should pin down a few things. A path containing `?`, `#`, `%`, spaces or a leading "//" opens the intended file in `Read` mode. A read-only directory can be read in `Immutable` mode. `Read` never creates a missing file. A truncated or scribbled-over database fails with the damaged-archive text from both `execute` and `step`. A failed step still lets the statement run again.